Starting the program a second time hands its playlist arguments, which may carry access tokens, to the running one over a local socket. Any other user on the machine might receive those arguments or send some of their own. Only this user's programs should talk to each other, and a failure to listen should be reported, not silent.

Today `NameFor` gives a bare name built from the uid and a hash of the data folder, so `QLocalServer` probably places the socket in a folder shared by all users. `UserAccessOption` limits the socket's permissions, but `HandOver` writes to whatever answers under that name, and `Accept` reads from whoever connects. `Listen` also just returns the result of `listen` without saying why it failed.

I want the socket as a full path inside a folder only this user can enter. I'll use `$XDG_RUNTIME_DIR` when it is absolute and checked to be private, else a per-uid folder under the temporary path that I make private myself. When neither works, the path is empty: `HandOver` returns false and `Listen` says so on stderr. The folder alone is not enough, so both ends also compare the peer's uid from `SO_PEERCRED` with `getuid()`. `Accept` aborts a foreign connection before reading anything. `removeServer` then only touches a socket in our own folder. The private-folder helpers and the callers that pass this path still need a look. Tests should pin the folder choice, the empty-path fallback, and the refusal of another uid.